Scrolling a unit list is slow when a file holds many thousand units, because every row and its labels are laid out and measured again, including rows far out of view. Scrolling should stay about as fast as with a short file. Rows that come into view must still show current values, in the right place, shortened with "~" if needed.

Today `placeRows` lays out every row on each call, and `refreshLayouts` does it again for all of `rows_`. Each `RowLabel::setBox` and `setText` runs `layout()`, which calls `ui::MeasureText`. `shownText()` then shortens the text on every draw. So the cost of scrolling grows with the row count. I want `placeRows` to place only `firstVisible_` through `firstVisible_ + pageRows_`, capped at the last row, so a partly shown last row is included. I want `refreshLayouts` to reuse `placeRows` and `refreshValues` rather than loop over every row.

Labels should measure lazily. `create` only marks the label as unmeasured; `setText` and `setBox` mark it and repaint its box. `drawnRect()` and `shownText()` measure on demand and cache both the rect and the shortened text. This makes `drawnRect_` and `shownText_` mutable. Old-style invalidation through `drawnRect_` would force a measure on every change. Because text never leaves its box, repainting the box is enough; `setBox` repaints both the old box and the new one, and an empty box triggers no update. `draw` must call `drawnRect()` before it reads the cached `shownText_`. A test should change values and an identifier on rows out of view, then scroll to them. It should check each row's rect and that its drawn rect lies inside it, that a long value ends in "~", that a short value is shown unchanged, and that rows near the top are back in place after scrolling back up.